The file commands are too thin to support a real main window. Opening or appending a network offers no way to stop a long read. An empty file that opens leaves the window titled with that name. Saving cannot tell "could not create the file" apart from other write failures. There is no Save that chooses between writing under the current name and asking for one, and no Save As into older version formats. There is no periodic backup copy and no "save before closing?" check. The window shell needs all of these so people do not lose work or overwrite files by accident.

Right now `OpenNetwork` and `AppendNetwork` fill `TReadOptions` with today's date, read the file, and report memory limits, read errors and illegal links. `SaveNetwork` calls `SaveFile` and shows one generic write error with the status number for any status other than `fsOk`, then warns if reals were converted. Nothing here handles Save versus Save As, older formats, backups or closing. The GUI side is about to grow a full main window with progress dialogs, a save dialog and close events. I want the decisions that GUI depends on to live in this file, where tests can drive them through a scripted message host without Qt.

For reading, I'll pass a `ReadProgress` into `options.progress` in both functions. If the result comes back `stopped`, they return false and show nothing, because the person chose to cancel and a message would only get in the way. After a successful open I reset `window.createtime` from `context.Now()`, so the backup clock starts fresh. If the status is `fsOk` and the root has no nodes and no links, I ask with Yes/No/Cancel whether to keep the name for later saving. Only No drops the name back to `kUntitledName`. An `asking` flag lets callers skip the question, and skipping counts as No. I'm also raising the illegal-links box from a warning to an error.

Save paths now need the same reporting in three places: Save, Save As and the backup. I'll pull it into one helper that returns whether the file was written. It handles `fsCreateError` on its own, with the file-creation message under the "Cannot Write File" caption. Other failures still show the write error with the status number. The reals-converted warning sits behind a flag, because a backup every interval shouldn't nag about something the person will hear about at their next real save. `SaveNetwork` becomes a thin call to that helper with the warning on.

Save As and close need a file dialog, which belongs to the GUI, so I take it as a `std::function<bool()>` rather than reaching for dialogs here. `SaveCommand` calls it for untitled windows. Otherwise it writes the current version under `CurrentName` and resets `createtime`. `SaveAsFile` changes `CurrentName` and `createtime` only after a successful write, so a failed save keeps the old name and the changed mark. The format list pairs each filter with an extension and a write version, and "All Files" writes `kCurrentVersion`.

For backups, the name replaces the last character of the current name with '~'. If the name already ends in '~', another one is appended so the network file itself is never overwritten. An untitled or empty name falls back to "noname.dt~". A backup is due only when `AutoBackup` is on, the window has unsaved changes (`AllowClose` false), and more than `kBackupInterval` has passed since `createtime`. It writes through `WriteCopy`, so the window's name stays the same. `CloseQuery` refuses with an error while a calculation runs. It closes at once if nothing changed, and otherwise asks Yes/No/Cancel. Yes goes to Save As for untitled windows or ones with `HasBase`, and otherwise saves in place.

Tests should pin down several things. Save on a titled window must not ask. Saving as an earlier version and then pressing Save must rewrite the file in the current format, with a different first line and bytes identical to a current-version save. An untitled window must always ask. Saving into a missing folder must show exactly one "File creation error" message and leave the name and changed mark alone. A table of close cases should cover changed, titled, busy, each answer, Save As outcome and a writable target, and check both whether the window closes and whether Save As was asked.